Passing an error from one result type to another, or adding a path in front of it, is written out by hand at every call site. It is usually `Error{x.error()}` or `Error{path + ": " + x.error()}`, copied many times. The font reader and its callers should forward and prefix failures in one consistent way. The messages should read exactly as they do today, so that no call site spells the ": " join differently.

Today ReadConsoleFont and ParseConsoleFont forward a failure by building a fresh Error from the other result's error string. In three places they also glue the path and ": " in front of it. The same pattern shows up in the logo, preview, options, host and trace code, so the format of a prefixed message depends on each caller typing it the same way. I plan to give Result and Status two members. One is Failure(), which rewraps the error for any result type. The other is ErrorIn(context), which produces context + ": " + error. I prefer this to a free helper function because every call site already holds the failing object. The font reader's messages keep the path prefix and text they have now, including the Gunzip failure and the RequireScreenGlyphs status.

The other files move from bare boolean tests to ok(), so the boolean conversion can probably be dropped later; I'll check for any remaining uses. WriteScreenshot keeps its own prefix string that ends in ": ", so I leave it alone. Tests should check that ErrorIn yields "path: message" exactly, that Failure passes the text through unchanged, and that a truncated font file still reports the path prefix.